The m4a download trusts FFmpeg too easily. It takes a zero exit status plus an output file that exists as success, so an empty or cut-short conversion can be renamed over a good earlier track. When the stream copy fails because the disk is full, it still goes on to a full re-encode. Callers also cannot pick the file's stem or act on the finished audio (for example, tag or verify it) before it takes its final name. The downloader also deletes files it was not asked to touch. Conversions should be checked properly, and the caller should own naming and cleanup.

Right now `_normalize_to_m4a` runs FFmpeg into a scratch file beside the destination. It first tries a stream copy, then falls back to an AAC encode. It counts either as a success when the exit status is 0 and the scratch file exists, and then `_replace_file` moves it over the destination. `download_m4a` builds the stem from `output_stem(base_name)`, calls `_cleanup_intermediates` on that stem first, and after a successful conversion removes "{stem}.mp3" from the folder. The mp3 downloader does the mirror image of this.

The weak spot is the success test. An FFmpeg run can exit cleanly and still leave a zero-byte or truncated file, and that file then replaces a track the user already had. In the copy branch, a write failure such as a full disk is treated like any other copy failure, so we fall through to an encode that is bound to fail the same way, after more time and more writes. There is also no point between "converted" and "renamed into place" where the caller can do anything. Tagging or duration checks therefore happen on the final file, where a failure can no longer preserve the old one.

I want one shared check for both formats rather than two hand-rolled ones. That is `_check_conversion(run, file, prefix)`, which returns the source duration it reads from FFmpeg's output and throws `DownloadError` on failure. The m4a encode path wraps it in a try/catch that keeps the existing log line and rethrows. For the copy path I check `_ffmpeg_write_failure` on the combined stderr and stdout first and throw immediately, so a full disk gets no second attempt. Otherwise I accept the copy only if the scratch file is a regular file with nonzero size. The input duration from `_ffmpeg_input_seconds` goes to `finish`, which now takes the seconds and calls the caller's `finish_file(temporary, seconds)` before the rename. A hook that throws then leaves the destination untouched, and the scratch is probably cleaned up by `DownloadScratch` as usual; I need to confirm that.

Naming and cleanup move to the caller. The stem comes from the options' `file_stem`, falling back to `output_stem(base_name)`. The `_cleanup_intermediates` call and the removal of the other format's file both go: deleting a neighbouring ".mp3" is a policy decision the run should make with its full knowledge, and it could delete something the caller still wants. The scratch name now also gets the directory via `_unique_download_name(video_id, directory)`, probably so uniqueness is checked against what is actually in that folder.

Other pieces have to move with this. The header gains the `finish_file` parameter with a default, and its comments must describe the stem choice and the check-then-finish-then-rename order. The mp3 downloader adopts the same check and hook. `DownloadOptions` needs the stem and finish fields. Every caller of `_unique_download_name` needs the new argument. Whoever relied on the other format's file disappearing, most likely the pipeline worker's run steps, has to take that over, and those places still need a look.

Tests should pin down several cases. A zero exit with an empty output throws and leaves an earlier destination byte-for-byte intact. A write-failure message in the copy run throws without any encode being attempted. `finish_file` runs exactly once with the scratch path and the parsed duration, before the destination exists under the new content. A throwing `finish_file` keeps the old file. A supplied stem is honoured. An existing ".mp3" of the same stem is no longer removed. The same-file case, where source equals destination, must still not delete the result.